Screens disagree about which columns count as numbers. A text-response column whose answers happen to parse ("10", "2024", "Inf") gets treated as numeric in some places and not in others. Data Quality, the descriptives and every variable picker should share one rule for what a number column is, so the same column shows up consistently everywhere.

Right now the rule lives in more than one place. The app state's numericVariables and QuantVariables::numericVariables both say "has a numeric summary, assigned neither administrative nor exclude". That wording lets a text-response column through whenever its cells summarise as numbers. Meanwhile isOutcomeSelectionCandidate goes its own way, checking nonMissingCount and canServeAsDependentVariable. I want a single predicate on DataVariable, isNumberColumn, that is true when numericSummary has a value and the assigned kind is not administrative, exclude or textResponse. Every caller should then defer to it. I'm keeping it beside the other candidate predicates rather than leaving each screen to filter for itself, because separate filters are exactly how the screens drifted apart.

The new import notes about cells that are not numbers, and the not-number counts in the descriptives, are both defined in terms of this rule, so it has to be settled first. Tests should pin down four things. A text-response column with parseable answers is not a number column. Administrative and ignored columns never are. A column without a numeric summary is not one. An ordinary numeric role with a summary is one.